When an event handler frees the object it is bound to, the code that raised the event can run on over freed memory. The handler's target might be the form itself or something that form owns. This is a problem when the call is made directly, outside any message loop. Today only the sender is kept alive during the call. The handler's target, when it is a component, should be kept alive the same way, so that the raising code always runs to its end on whole objects.

Right now the event's call operator returns early when no thunk is bound. With a sender-first signature, it skips senders that have already been freed and holds the sender in a DispatchHold for the call, but only if the sender is a component. Nothing guards m_target. A handler bound to a component, or one that frees the form that owns the sender or the target, can pull the target away in the middle of the call. Once the thunk returns, the stack unwinds into code whose objects are gone. Also, m_thunk and m_target are both read before the call, not after it, so nothing of the event is touched once the handler returns.

I'll copy the thunk and the target into locals before doing anything. Then one path holds both: the sender hold, which stays null when there is no sender-first signature, and a target hold, which applies only when the target is a component. Merging the two branches also removes the duplicated call. The freed-sender early return keeps its position. Plain TObject targets, such as a test closer struct, get no hold, as before.

Tests should drive a stop press on the gradient editor and a release on a visual object directly, both outside any loop and inside a level. The handler should free the control, its parent, its form or a sibling. The press or release must run to its end. The freed object must be gone at once, and its teardown must happen exactly once. A second select during the press must reach no one.